The test helper that reports a central record's local header offset disagrees with real readers. It reads the zip64 field whenever one exists, so a record moved below 4 GiB, whose offset sits in the fixed field beside zip64 sizes, is misreported. It should read offsets as readers do.

Today `OffsetOf` asks `writer::Zip64OffsetPosition` for a position. If there is one, it reads eight bytes there. If not, it reads four bytes at offset 42. It never checks whether the fixed field actually holds `kMarker32`. Readers take the offset from the zip64 field only when the fixed field carries the marker. So when a rewrite moves a record below 4 GiB and keeps a zip64 extra for its sizes, the helper can return whatever sits in the zip64 field, while readers use the fixed value. Assertions built on the helper then check the wrong thing.

I'll make the helper follow reader semantics. It reads the fixed 32-bit little-endian value at bytes 42–45 first and returns it unless it equals `kMarker32`. Only on the marker does it go to the zip64 position and read eight bytes. If the marker is present but no zip64 offset slot is found, it returns the fixed value unchanged rather than reading out of bounds. A test should pin down one case: a relocated record below 4 GiB that still carries a zip64 extra reports its fixed-field offset.